The Look In Fields dialog hard-codes its three pages by position: a fixed string of tab captions, a fixed array that chooses each page's explanatory text, the special-instructions box pinned to the first page, and load and save loops that split the field list at a fixed index. Elsewhere the project is moving to one shared description of item kinds, so this dialog is the place that can drift from it. The dialog should take its pages, captions, instruction placement and explanatory text from that shared description. Users should see no change: same tabs, same text, same settings.

Right now buildControls makes exactly three page widgets in a loop to 3, captions them by splitting "&Contacts|&Appointments|&Tasks", and hands pages[0] to buildSpecialInstructions. buildPresets picks ContactsLabel for the first frame and OtherLabel for the other two from a fixed array. Form_Load and cmdOk_Click walk Fields by index up to FirstNonContact, handle the special-instructions setting, then walk the rest. So "contacts come first", "there are three pages", and "contacts hold the instruction" are all positional facts, written separately in four places.

The shared kinds table that the replace run now uses to pick wrappers and processors already knows each kind's page, its tab caption, whether it carries the special instruction, and its own slice of fields. I want the dialog to iterate that table. Pages are indexed by int(kind.page), captions come from kind.pageCaption, and buildSpecialInstructions runs for whichever kind has holdsInstruction. I keep that call after the field boxes are made, because widget creation order sets the tab order, and focus should still go from the boxes to the instruction box.

For the explanatory text I could add a label field to the kinds table, but the text really describes whether the page has buttons that set groups of boxes. So I derive it from Presets: a page gets ContactsLabel if any preset on it has a group other than Group::None, and OtherLabel otherwise. Then the text cannot say one thing while the buttons do another. This should reproduce today's choice, provided only the contacts page has group presets. That needs a quick check against the preset table.

Load and save order matters, because the settings store is read and written in sequence and the dialog tests script that sequence. Looping over kinds and, for each kind, handling its fields and then the instruction setting if that kind holds it gives contacts' flags, then SpecialInstructions, then appointments, then tasks. That is today's order, as long as the contacts kind comes first in the table, holds the instruction, and kind.fields() covers the same entries as the old index range. On a write failure the QuenlockError still stops the loop partway, and the dialog stays open as it does now. cboSpecialInstructions is touched only under holdsInstruction, so a table with no such kind would not dereference a missing box.

A few assumptions carry the indexing. The arrays are sized by ItemKinds::Kinds.size(), so that size must be a constant expression. Page values must run 0..size-1 in tab order, both because pages[] is indexed by int(kind.page) and because buildPresets casts its loop index back with Page(i). buildPresets now takes an unsized array parameter, since the count is no longer written as 3. The object names Picture%1, Frame%1 and Label%1 keep their numbering from i + 1.

The dialog test should build its expected key lists from the field table per page instead of the old per-kind key arrays, so it follows the same source. It should pin down the exact sequence of setting reads and writes on load and on OK, including where SpecialInstructions falls. It should also pin the three tab captions in order, the label text on each frame, and the fact that the instruction combo sits on the contacts page after that page's boxes in the tab chain.